The transport tests for failed exchanges are split in two. One test covers the cases where no usable announcement arrives. The other covers send, status and fetch failures. Each checks a different subset of what a failure must guarantee: the polling test never checks that the phone stays open or whether it received the command, and the outcome test never checks that the next command still goes through. I want one table-driven test that holds every failure to the same promises. The exchange fails, the caller's area is untouched, the phone stays open and usable, and the polling cases also meet the poll deadline without pausing.

Today `NoUsableAnnouncementFailsAtThePollDeadline` loops over three faults: `NeverAnnounce`, and `AnnounceCount` announcing 0 and 3. For each it checks `expectUntouched(run())`, that the elapsed time is at least `p2k::kPollWindowMs` and under that plus 10, that `totalSleptMs` did not grow, and that a following `run()` succeeds. Separately, `RequestOutcomes` first shows that a `TimeOutSend` still yields a 35-byte model read. It then loops over `FailSend`, `FailStatus`, `TimeOutStatus`, `FailFetch` and `TimeOutFetch`, checking the untouched area, whether the phone's command count grew by one, and `item().IsOpen()`. Both tests describe the same contract, yet neither checks all of it, so a regression that leaves the phone closed after a poll timeout, or stuck after a fetch failure, could pass.

I'll merge them into one `FailedExchanges` test with a small case table. Each case holds the fault, whether the phone received the command, and whether the exchange polled to the deadline. Every case then checks the untouched area, the command-count delta, that the item is still open, and that the next `run()` is ok. The timing checks apply only where `polled` is true, because the send, status and fetch failures end early and have no deadline to meet. For those, the elapsed-time bounds would be wrong. I'd rather gate them on a flag than split the test again. `FailSend` is the only case where the phone does not receive the command. All the polling cases do receive it.

Ordering needs care. The `TimeOutSend` read stays at the top, before the clock is moved, so it still runs as an ordinary exchange. Then the clock is set to `0xFFFFFFFFu - 100` so the first wait crosses the wrap of the tick counter. That only holds if the first case in the table is a polling one, so `NeverAnnounce` must stay first. `start`, `slept` and the command count are captured per iteration, after `injectFault` and before the failing `run()`. The recovery `run()` at the end of each iteration then does not disturb the next case's baseline. `SCOPED_TRACE(int(c.fault.kind))` keeps failures attributable to a row.

While I'm in this file I'll tighten two assertion styles so failures show the whole picture. `AnAnswerIsAnnouncedFetchedAndDelivered` currently asserts the size and then compares each element of `exchanges`. Comparing against a whole expected `decltype(exchanges)` built from a named `sent` byte array prints both sequences on mismatch. Likewise, the sequence-number test checks indices 0, 1, 65534, 65535 and 65536 one by one. Collecting those into a `std::vector<uint16_t>` and comparing it to `{1, 2, 0xFFFF, 0, 1}` shows the whole wrap pattern at once.

Nothing in the transport itself changes. The same tidying is under way in the neighbouring service, control-transfer and AT-mode tests, such as inlining single-use helpers and shortening header comments. That work is independent of this file.

The merged test should pin down several things. Every failure kind leaves the area untouched. The command reaches the phone exactly when expected. The item stays open and the next command succeeds. The three announcement faults poll for at least the window and less than 10 ms beyond it, the first across the counter wrap, without sleeping.